The fuzz target for the vendor text-to-value call builds its expected answer by passing the raw buffer straight to `juce::String::fromUTF8`, whatever bytes it holds. When the fuzzer sends malformed UTF-8, the harness itself builds an invalid string and predicts a value for text the call should not be able to read. The oracle should treat only a terminated, well-formed UTF-8 text as readable, and expect the empty answer for anything else. Then failures point at the product rather than at the harness.

Today the target copies the input after the first byte into a zeroed 256-byte buffer. It decides the text is terminated if a zero byte lies anywhere in the buffer, and it makes `text` with `fromUTF8` over `strnlen` bytes. An answer counts as readable when the text is terminated and the hub's `parseParameterText` accepts it. The termination test is fine. The trouble is that no check is made on the bytes themselves. A lone continuation byte, or a multi-byte sequence cut short before the zero, still becomes a `juce::String`. That string holds malformed UTF-8, which JUCE does not expect, and the oracle may then expect a real value for it.

I will take the length once with `strnlen`, and call the text legible only when that length is below the buffer size and `CharPointer_UTF8::isValidString` accepts those bytes. Only a legible text is turned into a string; otherwise `text` stays empty and `readable` is false. I could decode the buffer the way the shared `toText` helper now does, which falls back to a one-byte code page. But this call receives a raw `char*` and reads it as UTF-8, so a code-page reading would probably predict values for text the call should refuse. The header comment needs to state the new rule: text that is not terminated UTF-8 gets the empty answer.

Edge cases: an input of 256 or more bytes leaves no terminator and is not legible. An empty text is valid and depends on the parser. A sequence that breaks off right at the terminator must count as malformed. The corpus should include stray continuation bytes, truncated sequences and overlong forms, each expecting the empty answer.